The headless test platform can only check for a request's reply right away, after the pending work and task pool have been run. The SQL commands now answer from a thread of their own, so their replies can come late. Tests then see "no reply". Tests need a way to wait, within a generous bound, for such a reply without hanging forever.

Today `HeadlessPlatform::reply` takes the replies mutex and looks the id up in `by_request` once. The reply callback that `send_request` hands to the delegate inserts under that same mutex, and nothing signals anyone when it does. For a command answered on the main thread, the test helper's three rounds of `run_pending` and `tasks->run_all` are enough. But the SQL pools now run calls on their own threads, so the reply can land after the lookup. I will add a `std::condition_variable` to `Replies`. The callback notifies it after releasing the lock, so the waiter does not wake into a held mutex. A new `wait_for_reply` uses a `unique_lock` and `wait_for` with a predicate on `contains(request)`, which also covers spurious wakeups and a reply that came before the wait began.

`reply` then becomes `wait_for_reply` with a zero guard. That keeps its immediate behaviour in one code path rather than two copies of the lookup. The test helper splits the sending and pumping into a private `carry` and adds a call variant that waits. Its guard is set long, because it only stops a hang and says nothing about speed. A test should check that an SQL command's reply arrives through the waiting call. It should also check that a missing reply still comes back empty once the guard runs out.